The benchmark that compares the AAX render procedure with the bare engine gives no figure you can trust on a busy machine. Today you run Engine/N and Render/N as separate benchmarks and compare their "per_frame" numbers by hand. Those runs happen at different times, so any background load hits one and not the other, and the gap you read off can be noise. I want a single benchmark per block size (32, 64, 512) that reports the render procedure's extra cost as a percentage. That number should hold steady when the machine is loaded, because it is what we track for regressions.

Right now BM_Engine pushes stereo material through velvaTonEffect::process directly. BM_Render runs the same material through HRX_AAX_RenderStereo around an engine in a render state, which adds packets, the cache compare, time information and the meter taps. Each one reports "per_frame", and the file header tells the reader to compare the pairs. Google Benchmark runs them one after the other, each averaged over its own iterations. A burst of load during one run pushes that pair's ratio in either direction, so the overhead I derive from two separate averages is only as good as the quietest stretch of the run.

What I want is for both paths to see the same conditions at the same time, and I want a statistic that throws load away instead of averaging it in. My plan is a new BM_Overhead. It builds two HostedEngine instances of the same block size, one per path, so neither path warms the other's state or shares its read position. Each benchmark iteration runs a short batch of 32 blocks on the direct engine, then 32 blocks through the render procedure, and times each batch with steady_clock. Across all iterations I keep the fastest batch of each kind. The minimum is the usual estimate of cost without interference, and alternating in small batches means both minima come from comparable windows. I report engine_ns_per_frame, render_ns_per_frame and overhead_percent, computed as fastestRender / fastestEngine − 1, times 100.

I could have built this from the existing benchmarks, but their averages are the problem, and Google Benchmark's repetitions with a min aggregate would still run the two paths at different times. Timing manually inside one loop is simpler and directly answers the question. I leave BM_Engine and BM_Render in place because their absolute per-frame numbers are still useful. BM_Overhead registers first with the same Args.

There are a few details to get right. I call HRX_AAX_RenderStereo once on each instance before timing, so both start from a settled render state. The render batch clears the taps after each block, which probably mirrors what BM_Render does, so the meters never accumulate. DoNotOptimize on both left buffers keeps the work from being discarded. The first iteration always sets the minima, so the max() initial values never leak into the counters. The header comment has to explain the new benchmark and that it holds up under load.

To check the result, I expect overhead_percent at each block size to be small and positive. Running it several times with and without background load should give noticeably tighter values than comparing Engine/N with Render/N by hand. Smaller blocks should show a larger percentage, because the per-call cost is spread over fewer frames.